The program's play navigation and play-list bookkeeping live in a scatter of loose global variables: separate type, category and drill-name strings for the wanted, imported and currently loaded play, plus flags for "select the wanted play", "skip reload", "play modified" and "play list changed", and a global file name and conflict answer that the Open command sets before showing the loading form. Every caller has to keep three strings in step by hand, and it is easy to leave one stale. I want this state held in one clearly owned place, with plays handled as whole keys. The Open command must behave exactly as before.

Open1Click reads the open tab, stores the loaded play and checks the play-list changed flag before showing the file dialog. It then clears SelectWantedPlay and copies the shown PlayKey into the Imported* and Wanted* globals one field at a time. For each chosen file it sets the global ImportFileName, clears ConflictAnswer and shows the loading form modally. Afterwards, if something was imported, it copies the Imported* fields into Wanted*, clears the Current* fields, resets SkipPlayReload and opens the wanted play. The loading form only learns which file to read because a global was set beforehand, and ConflictAnswer is cleared both before the dialog and again per file.

The root problem is that related values are spread across parallel globals with no owner. I am grouping them into one program state reached through State(). It has a selection part with wanted, imported and loaded PlayKeys plus the selectWanted, skipPlayReload and modified flags, and a play-list part with changed, ready and file. Keys are assigned whole, so imported = wanted = shown is one statement. Helpers like forgetLoadedPlay and wantPlay replace the repeated clear and copy triples. Merely renaming the globals would keep the three-way copying and its drift, so I do not stop there. The import file goes to the loading form through setImportFile rather than a global. The per-file conflict reset probably belongs there too, and I still need to check that it does. Otherwise a stale conflict answer from an earlier import could carry over.

The header swap from navigation_state and play_list_state to program_state touches startup, the new, copy and delete play commands, and the play-list tab. Other readers of the old globals, including the loading form itself, still need a look.

A test should pin down several cases. With no file imported, wanted stays equal to the shown play. After importing several files, wanted equals the last imported key, loaded is cleared and skipPlayReload is false. A changed play list whose save prompt is cancelled stops the Open command before the dialog. A locked file still stops the loop with its message.